DataSourceControl and GridControl each carry their own hand-written copy of how property 0 links them to another control. It is read as the linked control's item id, or 0 when nothing is linked, and written by looking up that id in the window. The two copies should become one shared behaviour, so the two controls cannot drift apart.

Right now DataSourceControl::readProperty rejects any number other than 0. For 0 it returns an Int holding provider_'s itemId, or 0 if there is no provider. writeProperty also rejects non-zero numbers. For 0 it calls FindControlAs<ProviderControl> on windowId() with in.number cast to uint32_t, then hands the result to connectProvider. GridControl does the same thing with source_, DataSourceControl and showSource. I want one header, link_property.h, that both include. It gets a read helper and a write helper, templated on the target control type. The write helper takes the owning control plus a callback, because each control reacts to a new link differently: one connects, the other shows.

The helpers must keep the current behaviour exactly. A number other than 0 returns false. A missing link reads as 0. Writing an id that matches no control still passes null to the callback, so the control unlinks itself. The forms headers are also being rearranged around font records, so I should check the includes still resolve. Tests should cover reading with and without a link, writing a valid id and an unknown id, and rejection of non-zero numbers, for both controls.